The connection diagram shown during onboarding misreports two things. The Free Cloud lane lights up as "Ollama Cloud" whenever the local Ollama daemon lists any model whose name ends in ":cloud", even if no cloud model has ever replied. So a user can be told the free lane works when it does not. The machine's memory is also floored on the diagram, so 23.6 GiB reads "23 GB" here while the brain chooser says "24 GB". The diagram should mark the free lane as working only after a real cloud reply, show the same memory figure as the brain chooser, and name the on-device node the same way the rest of the app does.

Today `ConnectionDiagramModel::inputs()` copies every name from the catalog's `discoveredLLMs()` into `discoveredNames`. `nodesFor` then marks the free node active if any of those names ends in ":cloud". The catalog lists those cloud names whenever the local daemon answers, so the rule really measures "the daemon is up", not "the cloud lane works". For memory, the model reads `totalGB` for `LLMHost::mac` from the hardware budgets. It then floors that value, after filtering out non-finite inputs and anything under 1. That is how 23.6 GiB turns into "23 GB" on the diagram while the brain chooser rounds its own reading to "24 GB".

The fix is to take both facts from their owners instead of deriving them again in the diagram. The input becomes `cloudLaneWorks`, which comes from the catalog's record of a cloud probe, and `macMemoryGB`, an integer taken from `HardwareProfiler::macMemoryGB()`. The brain chooser probably reads that same value, so both screens show one figure. I could have tightened the name rule, for example by also accepting "-cloud" names or by checking reachability too. But any rule built on names still can't tell listing from working. Only a probe that got a reply can. I also use `AppleIntelligenceService::displayName` for the on-device node, so its label stops saying "Apple Intelligence" and matches whatever the app calls that model elsewhere.

Because memory now arrives as a whole number, the edge cases change. NaN and negative doubles can no longer reach `nodesFor`, and there is no fraction left to floor. What remains is the lower bound: values below 1 GB, such as 0, still give no detail. A very large value like 10^6 should print as it is. The cloud lane must also drop back to inactive when a later probe fails, not stay lit after one early success.

In the test file, the `Inputs` helper and the data-driven node table move to the new fields. The rows become "mac 16", "mac 1", "mac 0" and "mac 1000000", plus "cloud probe works" and "no working probe", and the on-device rows expect "On-device model". The integration test gains a check that the catalog still offers at least one ":cloud" name. That makes it meaningful that the free node still reads "skipped" until `recordCloudProbe(true)` turns it to "Ollama Cloud", and that `recordCloudProbe(false)` turns it off again. A new test builds a `HardwareProfiler` that reports 23.6 GiB and feeds it to both the diagram and a `BrainChooserModel`. It asserts "24 GB" on the mac node and that the chooser's summary starts with "This machine has 24 GB of memory.". That pins down the shared reading directly.

The test with ten thousand odd names existed to guard the name scan's rule and speed. The diagram no longer scans names, so that test no longer exercises anything and goes.

The timing tests currently read `ConnectionDiagramModel::stepTimes` and `autoAdvanceAtMs`. A test that takes its expectations from the code it checks would accept any change to those values. I spell the schedule out instead: steps 1 to 5 at 200, 450, 700, 1000 and 1400 ms after the probe, and the auto-advance at 2400 ms. The same tolerance of 5 ms early to 500 ms late still applies. The two waits that check no save happens later become 2400 + 500 ms as well. Whether those constants stay public afterwards still needs a look.